When an alarm fires, the siren is the only way the program gets the user's attention. Someone who is away from the window or has the sound muted can miss it. I want two more alarm channels: a desktop notification and a spoken announcement. Each should be switchable from the Options menu, and each choice should persist across runs. Notifications should be on by default and speech off by default. Existing settings files must keep their [SETUP] section exactly as it is today.

The settings class handles only section "SETUP" today. loadini reads the alarm range, the alarm and scan options, and the window position and state, writing each missing key with its default. The four option toggles each flip a member of OptionFlags, set their menu check and write their key at once. Nothing holds or persists a per-channel on/off choice for notifications or speech, and SettingsControls has no menu items for them. I am adding two actions to SettingsControls, mnuOptionsNotify and mnuOptionsSpeak, and two click handlers that mirror the existing toggles.

I am keeping the new choices out of OptionFlags and out of [SETUP]. They live in a separate AlertFlags struct and a new [ALERTS] section. That keeps the existing section untouched. It also lets the program object own the flags beside the alert channels. I read them at the very end of loadini, after every [SETUP] key. A first run then writes NOTIFY and SPEAK below [SETUP], and its layout stays as it always was. The AlertFlags pointer is an optional constructor argument defaulting to null, so existing callers and tests keep compiling. When it is null, loading skips [ALERTS] and both click handlers return early. The menu actions may also be null, so I check each one before setting it checked. The NOTIFY default is TRUE and the SPEAK default is FALSE.

Elsewhere, the program services gain a notifier and a speaker, and the window needs the two Options items wired in. A test should pin down several things. A fresh file gains [ALERTS] with NOTIFY=TRUE and SPEAK=FALSE after [SETUP]. Stored values load into the flags and the menu checks. Each click flips its flag and saves its key immediately. A Settings built without AlertFlags neither reads nor writes [ALERTS].